The unit conversions dialog clears a field when the pilot tabs or clicks into it, but keeps its value when focus merely returns after a context menu, a message box or another window. It does this through its own per-field event filters, apart from how other dialogs intercept events on their child controls. It should use the common dialog-level mechanism instead, so event interception lives in one place as the shared dialog code is reorganised. The clearing behaviour and the live conversion between partner fields must stay exactly as they are.

Today the constructor walks kFields, connects each QLineEdit's textChanged to onChange(i), and calls installEventFilter(this) on every edit. The overridden eventFilter reads the focus reason from a FocusIn event. Unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it finds which field's item the watched object is and calls onFocus for it, which clears the edit. It then forwards to platform::Dialog::eventFilter. So the dialog depends on the base class's eventFilter and on its own wiring of filters onto each child.

The header now declares preTranslate(QObject* target, QEvent* event) as an override, so the base dialog probably offers a hook that sees events bound for its controls before they are delivered. Using it lets me drop the installEventFilter calls and the chain to the base eventFilter. The body stays the same: the same FocusIn test, the same two excluded reasons, the same loop matching target against item(kFields[i].id). It returns false so the event still reaches the edit and focus lands normally. I still need to check in the base class that preTranslate is reached for focus events on child line edits and not only for key events. If only key presses go through it, clearing on entry would quietly stop working. I also need to check that returning false means "not handled".

The shared dialog source is being split up, with widget building moving behind a factory and the combo helpers moving into their own file. This dialog uses none of the combo helpers, so nothing else here should need to change. While I am in the table I will realign the trailing comments on kFields and fold the constructor's initialiser onto one line. That is cosmetic, and the partner indices and directions stay as they are. The g_guard array, which presumably stops partner updates from recursing, is untouched.

A test should open the dialog, type a value into one field and check that its partner updates. Tabbing into the partner should empty it. Focus taken away by a popup or another window and then given back should leave the text in place. A FocusIn on a control outside kFields must not clear anything.